The benchmark's foreign-text measurement only covers a 50 KB file of Greek and CJK words broken into short lines. Nothing measures typing in one very long line of such text. Non-Latin words are held two bytes a character and measured through layouts, so that is where a slow path would show up. I want the benchmark to also time a key and its Backspace in the middle of a single line of about a million such characters, with wrap both on and off, against a goal of a few milliseconds. It should run under the foreign option and in the full run.

Today `ForeignFileRow` builds its text inline. It cycles through a list of Greek, Japanese, Chinese, Latin and combining-accent words until it reaches 50,000 UTF-16 units, and it puts a newline after every thirteenth word. It then compares the view against the plain control with a ratio goal. Long single lines are covered only by `LongLineRow` and `HugeLineRows`. From their labels and the foreign row's comment, those are probably Latin or huge-line cases. So the case where Unicode layout measuring meets a single multi-megabyte line is not measured anywhere.

I'll pull the text generation out into a helper, `ForeignText(units, lines)`. The file row calls it with 50 * 1000 and newlines on, so its text stays identical. The new line case calls it with newlines off, which gives one line of space-separated words. Reusing the same generator keeps the two measurements comparable. A second hand-written word list could drift away from the first.

The new row builds a `TViewWindow` with wrap set as requested and turns on `Unicode`. It sets the text, exposes the window and calls `FinishWrap` so that wrap layout is not counted in the keys. It places the caret at the midpoint plus one so that it lands inside a word rather than at a boundary. It then scrolls the vertical bar by half the visible line count and settles. After that it alternates an omega keystroke with a Backspace through `KeyToPaint` and records the median.

Only the view is timed. The plain control takes seconds per key on a line this long, so a ratio is meaningless and would make the run slow. The goal is therefore an absolute 5 ms rather than a ratio, and `GoalIsRatio` is left unset. The label states the size in millions of characters and whether wrap is on or off.

Some edge cases matter here. The midpoint is computed from `units`, but the generator overshoots by up to one word, so the midpoint is always within the text. The +1 can still occasionally land on a space or inside the combining "e\u0301" sequence. That is acceptable for timing, though worth keeping in mind. Typing then deleting the omega leaves the text unchanged, so repetitions stay comparable. With wrap off, the vertical scroll probably does little, but it is harmless.

Both the `--foreign` mode and the full run need the new rows for wrap on and off at 1,000,000 units. In the full run they go just after the foreign file row. The check is that the file row's output is unchanged and that each line row reports a median per key under 5 ms.